The participants export query opens its own transaction on the global application database. That means the mail merge, the CSV export form and the tests cannot choose which connection the participants are read from or what kind of transaction is used. The mail merge should read its data through a connection its caller supplies, with each data file read in a read-only transaction, so callers and tests control where the data comes from.

Right now BuildExportQuery opens a TFwTransactionScope on VnDatabase().GetConnection() by itself. It creates the query there, sets the CompetitionID and filter parameters through the scope, and commits after closing the query. TParticipantsMailMerge only holds the exporter, so WriteMergeDataFile has no way to pick the database. The query also runs in a default-mode transaction, even though it only reads. I'll make BuildExportQuery take a TFwCustomSQLTransaction and use it for CreateQuery, SetParamAsInteger and the filter's SetParams. The export module then no longer needs app/database.h. Owning the transaction moves to the callers.

I could give the exporter itself a connection, but the transaction is the narrower thing to pass. It lets each caller decide the transaction's scope and mode. The mail merge constructor now takes a TFwCustomSQLConnection, which it keeps as FConnection. WriteMergeDataFile opens a ReadOnly scope around the query and commits it before writing the CSV. If the query throws, the scope is left without Commit, and presumably the transaction rolls back. Anyone who constructs the mail merge must now pass a connection; I still need to find every such caller. The CSV export form does the same with VnDatabase().GetConnection(). The tests get a small Query helper that wraps a read-only scope, and they should show that the results are unchanged under the new transaction mode.